The Compression FailurePolicy test builds its own table of failure cases: cancel, EAbort, and any other exception. Other operation tests that should follow the same policy would have to copy that table and could drift from it. The policy should be stated once in the fixture, so every such test checks the same expectations.

Right now FailurePolicy defines a local Case struct and a vector of three cases. A cancel sets vc_->Abort, and the run ends quietly with Abort still set and the OnAborted event fired. An EAbort ends it quietly with no Abort left set and no event. Any other rtl::Exception propagates with Abort set. The lambda captures by reference with [&] to reach vc_. I want this table in the fixture so other tests can use it, for instance ones for extraction.

So I move the struct and its three cases into a FailureCases() member of the fixture. It lives beside vc_, so the cancel lambda captures this, not the locals. The test then loops over FailureCases() and keeps its body unchanged. The fixture's comment should state the policy in words. The cases' values must match the current ones exactly, so the test still pins the same three outcomes: whether the failure propagates, whether Abort is set afterwards, and whether OnAborted fires.